The engine tests check that a refused decision, asking what the computer would play, or playing on a copied state leaves the game state untouched, and that the same seed gives the same game. The state comparison they use has fallen behind the state itself: it skips several fields, such as the rules, the trick's answer, the out count, the steps, the next leader and the ending. A change to any of those would slip through unnoticed. The state-text tests compare every field. Both suites should compare game states in the same complete way, so this drift cannot happen again.

The engine test file has its own `expect_same`, a field-by-field comparison of two `State` values, because the state has no `operator==`. It checks phase, ask, hands, plays, cleared, traded, the trick's standing, turn, challenge and passes, then places, scores, ledger, settling and first_leader. The state-text round-trip tests keep a second `expect_same` in their own file, and that one is longer. It also covers `rules`, `trick.answer`, `out_count`, `open_point`, `fours_mark`, `steps`, `next`, `next_leader` and `ending`. So the two copies have drifted. The engine copy is the one that fell behind, most likely because fields were added to `State` and only the serialisation test was updated to name them.

This matters because the engine tests make strong claims with a weak comparison. `RefusedDecisionsChangeNothing` and the pass/play refusal test say a refused `apply` leaves the state alone. `AskingWhatTheComputerWouldPlayChangesNothing` says `computer_choice_for_human` has no side effects. `TheSameSeedAndDecisionsGiveTheSameGame` says the engine is deterministic. `ACopiedStatePlaysOnAloneAndTheOriginalIsUntouched` says a copy shares nothing with the original. Suppose a refused decision bumped `steps`, or a computer query touched `next_leader` or `ending`. Every one of those tests would still pass.

I could add the missing fields to the engine copy. That fixes today's gap but keeps two lists that must be edited together, and the drift shows that does not happen. Instead I want a single definition that both suites call, so a field added to `State` needs adding in one place only. The natural home is the shared engine test support header, which already lives in `tav::test` and already builds game states for tests. I will make it an `inline` function there, so including the header from several test translation units does not break the one-definition rule. The header also needs `<gtest/gtest.h>`, since the function uses `EXPECT_EQ`. I will keep the comment's point that listing fields one by one makes a differing field show up by name, which a single equality check would not.

Next, the callers. The engine test file sits in `tav::game`, so calls there become `test::expect_same`, which resolves to `tav::test`. I should check that this file already includes the support header, and add the include if not. The state-text test file is in `tav`. It drops its local copy, includes the support header, and qualifies its calls the same way. That includes the refusal check that compares a failed read against a default `State{}`.

One edge case is that the engine tests now compare `rules`, `steps` and `ending` too. In the determinism test both games come from the same seed, and in the copy test the original should be untouched, so those fields should match. But `steps` is a likely place for a refused or query-only path to have a hidden side effect, and the stronger check may expose one. If it does, that is a real engine bug to fix, not a reason to loosen the comparison. The types of the new fields also need an `operator==` and ideally printing for gtest. The state-text suite already compares them, so that should already work.

No new test is needed, because the existing engine tests become the stronger tests. What they should now pin down is that refusals, computer queries and play on copies leave every field of `State` unchanged, including the ones that were skipped before. Serialisation round-trips keep checking exactly what they checked before, now through the shared helper.